When more than one other host answers at the address a processor is using, the operator is told of only one of them. The question that finds a shared address ends as soon as two hosts answer, so a third that answers the same broadcast a moment later is either missed or handled as a fresh claim, and the conflict message names just the first stranger. The operator then fixes one host and still has a clash. Every host found at the address should be named in one message, and if another turns up after the operator was told, they should be told again with all of them named.

Today a question about an address resolves in EndDueQuestions as soon as two hosts have answered. Nothing about that place remembers that it ended early. When a third host's answer to the same broadcast arrives afterwards, TakeForeignAnswer only records it as a hearing if its MAC is already known there. Otherwise it falls through to Claim, as if a new host had just turned up. On top of that, HoldsNow builds the hold's `other` text from the first host that stays, because of the `other.isEmpty()` check, and FollowHolds tells each hold once. So a second or third stranger never reaches the operator.

I want to keep the early end: waiting for more answers would slow every ordinary two-host case. Instead, each Place remembers when the broadcast of a question that ended early went out, in a new `endedEarlyWentMs`. It is set only when the question ended before `wentMs + verifyMs`, and reset to kNever when the question ran its full time. In TakeForeignAnswer, a non-announcement answer that arrives within `verifyMs` of that broadcast is treated as a late answer to it. It is noted as a hearing and a check is scheduled soon, rather than treated as a claim. Announcements keep going down their old path, since they are not answers to the broadcast.

To name everyone in one message, HoldsNow collects every other host that stays into a list and joins the MAC texts with ", ". A Shared hold is also not told before the late-answer window has closed. That earliest time, `endedEarlyWentMs + verifyMs`, comes from a TellFromMs helper and is kNever when the question did not end early. FollowHolds skips a hold until that time. NextDueInMs must consider the time for holds that are waiting to be told, or nothing would wake the tick to tell them.

A host can still appear after the operator was told, for example when a later question finds it. For a Shared hold that was already told, FollowHolds merges the new `other` into the told one with Joined. Joined keeps the order the operator already saw and appends only hosts not yet named. It returns an empty string when nothing new is there, so only a real addition causes a second Tell. Two-address holds keep their single `other` and are never re-told this way. Splitting on ", " works because MAC texts contain no such separator.

The consumers must accept a list. The public comment on `other` changes to say the hosts are separated by ", ". The machine page dialog splits the text and maps each MAC to a row name where it has one. Because a re-tell repeats the earlier conflict plus more, the dialog remembers conflicts it has already shown and skips exact repeats. That memory is bounded and cleared when a new search starts. The test table's Conflict printer lists every host's last octet after "with".

In the tests, existing expectations move: "conflict 50 1 with 2" now comes after the next "askall", because the tell waits out the verify window. New rows should pin down three things. First, a third host that answers the broadcast shortly after an early end is named in the same conflict as the second. Second, an answer arriving after the window is not treated as part of that broadcast. Third, a host found after the tell produces a second conflict naming all of them, while a repeat that adds nothing produces none.